When the app sits in the tray, with its window closed and no recording or render running, it keeps holding the memory that earlier takes, edits and renders used and then freed. Over a long session it looks bloated while it does nothing. While resting in the tray, it should hand that freed memory back to the system.

AppDelegate owns the window, the status item and the model with its RecordingStudio, but nothing in it reacts to the program resting in the tray. Memory freed after heavy work stays with the process, probably because the allocator keeps large freed blocks around. I want a small helper object, TrayRest, owned by the delegate. It gets a predicate for "resting" and the action that releases memory, and here the action is giveFreedMemoryBack from the platform layer. Its update slot is connected to the window's visibilityChanged and to the studio's phaseChanged and processingChanged signals. This keeps the delegate free of timing and edge logic, and it mirrors how quitOnceIdle already listens to the same studio signals.

resting() is true only when window_ exists, is not visible, the phase is not occupied and nothing is processing. A null window before setup must count as not resting. rest_ is declared after window_ and the model, so it is destroyed before them and should not ask a dead window. A test should check that memory is released only when resting turns true, and never while a take or a render is running.